The benchmark driver makes its working folder by calling mkdtemp directly, even though the operating-system wrapper header exists to hold that kind of Linux-only code. Making a uniquely named fresh folder should be an OS-layer facility that the driver just asks for, so that other callers can reuse it.

Today MakeFolder in the driver takes Options, picks the parent (options.dir, or fs::temp_directory_path() when that is empty), builds "kelvane-bench-XXXXXX" with fs::path, calls mkdtemp and returns the path with a trailing '/', or empty on failure. The header that wraps the OS is meant to hold everything Linux-specific: child processes, our resident memory, the CPU model. mkdtemp is a POSIX call, so it belongs there too. I'll add a function that takes a parent string and a prefix and returns "parent/prefix-XXXXXX/" or empty. I'm passing the prefix in rather than hard-coding "kelvane-bench" so the OS layer doesn't need to know the name the driver uses.

The driver keeps choosing the parent, because Options and the temp-directory fallback are its concerns. It then calls the new function with "kelvane-bench". The implementation file needs <cstdlib> for mkdtemp. One subtle difference is that joining with a plain "/" instead of fs::path can give a double slash when the parent already ends in '/'. That path is harmless on Linux. The header comment should also list the new ability. A test should pin two things. Two calls must give distinct existing directories whose paths end in '/'. An unwritable or missing parent must yield an empty string, so the driver's "cannot make a folder" error still fires.